Calling loads or loads_all on a short ASCII str carries a fixed overhead that makes up a large share of the total time. One source of that overhead is the out-of-line call that fetches the input text. Even the common exact-ASCII-str case pays for a full function call. It should cost next to nothing, and the behaviour for every other input should stay exactly as it is.

Right now extract_input_text is one out-of-line function. It first checks for an exact str whose storage is compact ASCII, and in that case keeps a borrowed reference and views the characters in place. Only after that does it reset `out` and handle the general cases: non-ASCII str, bytes, bytearray, buffers, and UTF-16 or UTF-32 decoding. The fast case is cheap in itself, but every call still crosses a function boundary. I'll move that branch into the header as an inline function marked [[likely]], and keep the rest here under a new name, extract_input_text_general.

InputText has to befriend the new function, because it writes the private members. The inline part must keep the rule that a view wins over anything `out` owned before. The general part still resets `out` first.

Tests should pin down that ASCII str, non-ASCII str, str subclasses and bytes all give the same text as before. They should also check that the error types are unchanged, for example the TypeError on a bad object and the error for lone surrogates.